Uploading photos has two problems. If a second photo is uploaded without reloading the photo count in between, it does not reliably land in its own slot with the catalog counting both, so one upload can silently overwrite another. An upload also goes ahead even when the loaded slot list names a slot the card does not have or names a slot twice. Such a list should be refused before anything touches the card.

An upload probably picks its target slot and builds the new catalog from the slot list loaded the last time the count was read. Nothing I can see makes a successful upload bring that list up to date. A second upload straight after the first therefore probably works from a stale list. It could pick the same free slot again and write a catalog that counts one photo too few. The upload also trusts the loaded list without checking it. A list with an out-of-range entry or a duplicate becomes a broken catalog on the card.

I want a successful upload to record its new slot and count in the loaded list, so the next upload sees it. Rereading the card after every upload would also work, but it costs a full transfer each time. For the check, I am splitting the catalog rules in the card layout code into a CheckSlotList that works on a plain array of slot numbers. The upload can then test the loaded list against the same rules CheckCatalogList uses, rather than a second copy of them. A faulty list should make WriteFileToGBA return 0. It should show "read card error,work incomplete" once and send no commands at all.

The tests use a 26-slot card with slot 0 in use and do two uploads with no count call between them. The catalog count must be 3, and the two images must sit at slots 1 and 2, each 0x4C000 bytes apart. A second test tries three bad lists: {0, 26}, with 26 equal to the capacity; {255, 255}; and {1, 1}. Each must be refused with one message box and no commands sent.